The varneth-pack tool and its end-to-end tests are written only for POSIX. On Windows the tool gets its command-line arguments in the ANSI code page, so a pack name, target folder or entry name outside that code page gets mangled, or a file is reported as not found. The test file also fails to build there, because it depends on pseudo-terminals, posix_spawn, file permissions, geteuid and /dev/stdin. I want names such as kana or emoji to pass through the command line intact and come back out on standard output as UTF-8. I also want a test file that builds and runs on every platform.

Today the end-to-end test drives the built binary through `RunTool` and compares its output with paths built by `std::filesystem::path::string()`. The file also pulls in `fcntl.h`, `poll.h`, `spawn.h`, `unistd.h` and `extern char** environ`. These serve `AProgressLineOnlyWhenStandardErrorIsATerminal`, which opens a pseudo-terminal with `posix_openpt` and spawns the tool with standard error on it. They also serve `EachErrorClassHasItsOwnStatusAndAMessage`, which uses a read-only folder, `geteuid`, and `/dev/stdin` as a file name. None of that exists on Windows, so this file cannot compile there. Those two tests come out of this shared file. They may deserve a POSIX-only home, but I will settle that separately.

The real defect sits in the tool. `Report` prints `file.file.c_str()` and the commands hand the raw argument string straight to `ListPack`, `SniffFile`, `ReadEntry` and `std::filesystem::exists`. A narrow string becomes a path in the native narrow encoding, which on Windows is the ANSI code page. So a name that code page cannot represent is lost on the way in, and it is lost again on the way out when `string()` converts back. The fix belongs at the boundary. Arguments are treated as UTF-8 and turned into paths with `PathFromUtf8`. Paths are printed with `Utf8FromPath`. Everything in between stays a `std::filesystem::path`, so the library never sees a narrow name. `u8path` would also work, but it is deprecated and leaves the output side unsolved, so one helper pair used everywhere is cleaner.

The same reasoning runs through the other places that touch files. `Exists`, `Sniff`, `List`, the read and languages commands, and `ReadPlanFile` all convert first. `ReadPlanFile` moves from `fopen` to an `ifstream` opened on the wide path. It keeps the `kLargestPlan` cap, and, as before, it fails instead of silently stopping short. In the part-file code, the errno switch gives way to `ErrorFromSystem` working from a `std::error_code`. That adds a case for a file another program holds open, which Windows reports as busy, and it also covers quota errors. How arguments reach the tool as UTF-8 on Windows in the first place is handled elsewhere, probably by reading them as UTF-16. I still need to check that `RunTool` passes arguments so that path is actually exercised.

Edge cases matter in the test data. The existing test uses 简体中文.srt, which a Chinese ANSI code page can represent, so it would pass by luck there and prove nothing. The new test therefore uses かな, which that code page cannot represent, for the pack name and inside the target folder name. It uses 😀 for the entry name and as part of the folder name too. The emoji lies outside the Basic Multilingual Plane, so it also checks that surrogate pairs survive.

Even the existing assertions need care. Comparing against `(folder / "out" / "简体中文.srt").string()` is wrong on Windows for the same reason as the tool's output. Those assertions switch to `Utf8FromPath` and `PathFromUtf8` as well.

The new test, `NamesOutsideTheChineseCodePagePassThroughTheCommandLine`, should pin down several things. `list` must exit 0 and its output must contain the emoji entry name in UTF-8. `extract` into the kana-and-emoji folder must exit 0, and its standard output must be exactly the UTF-8 path of the written file followed by a newline. Finally, the file on disk, reached through `PathFromUtf8`, must hold the original subtitle bytes.